When the GRIB import window saves its settings (the GRIB folder after a file is picked, and the wind choices when it closes), it writes this program's whole in-memory configuration over the file. Any value stored in the file since the program read it, such as a vessel speed saved elsewhere, is lost. The window should store only its own fields and leave everything else in the file as it is.

Today cmdOpenGrib_Click sets GribFolder on the in-memory record and then calls SaveConfiguration with that whole record. done() writes UserEnteredWind and ShowWindGrid into Configuration() and saves the whole record the same way. Either way, every field held in memory replaces what is on disk. If another part of the program, or another run, has stored something newer, for example VesselSpeed, it gets overwritten with an old value. The port log window, the waypoint file choice, the GPS centre switch and the chart switch have the same problem. I'm moving all of them onto SaveConfigurationCopy, which takes the memory record and a lambda that edits only the fields the caller owns.

In this file I compute the folder, and the two wind flags from the checkboxes, before the call. The lambdas then capture plain values and do not touch the widgets or the memory record directly. The existing messages stay as they are: the folder warning logged to lcWind and the "nothing was saved" warning on close. I'm keeping the comment that the folder is kept even when the file turns out unreadable, because the save still happens before the list is refilled.

The window test should first store a VesselSpeed of 7.5 to the file, then set memory to 5.0. After import and close, the file should still hold 7.5 along with the new GribFolder and wind flags. Memory should have the new fields and still hold 5.0.